The comment in HungMeterFailsTheLoadAndGetsNoMoreBytes misdescribes how a silent meter stops a load. It says only one empty answer is tolerated, yet also says the third empty answer stops the load. The comment should match what the test checks.

The test drives mlink_load_step against a meter that stops answering. It expects MLINK_ERR_NO_ANSWER after four steps, and expects a further step to be refused with MLINK_ERR_LOAD_STATE. The comment above those checks contradicts itself. It says "one empty answer is tolerated" but also that "the third empty one stops the load". If the third empty answer is what ends the load, the first two must both be tolerated. A reader would not know which to trust. The session-level test HungMeterEndsTheTransferWithSignalError now states the rule plainly: records 2 to 4 go out because the answer to record 1 came and the empty answers to records 2 and 3 are tolerated.

I am only rewording the comment to say the same thing in the same terms. Then both layers explain the tolerance identically. The assertions stay as they are. They already pin down the step count, the error code, and that a hung meter receives no more bytes once the load has failed.